The twelve Rachana glyph tables are exposed as twenty-four separate entry points, a mapping function and a table accessor for each, and every consumer keeps its own hand-written list of them. Stage one's dispatch rows, the table tests and the tools must all be edited in step whenever a table changes. Each table should be described once, with the fonts it serves, its rows and its no-match result. Every consumer should reach a table by its existing name, such as "MapV2Font1".

Today stage one's DispatchRow pairs two lower-case font names with a TableFunction pointer. That pointer is one of MapV2Font1 through MapV7Font6. The two six-row arrays, kVersion2Rows and kVersion7Rows, bind those pointers directly, and TranscodeWalk calls row.table(current) on the selected character. The header also declares a matching accessor for every table, so the set of twelve is spelled out in several places. The tests already keep the same list again, with a function pointer and an accessor pointer per entry.

The header is moving to a single array of descriptors with a lookup by name and one shared mapping routine. So I change the dispatch row's third field to hold the table's name as a string, and I drop the TableFunction alias. The walk then resolves that name through FindGlyphTable and maps the character with MapGlyph. I could have stored a descriptor pointer in each row instead. Keeping names lets the arrays stay constexpr literal data that reads the same as the test table. It also avoids depending on the initialisation order of the descriptor array.

The dispatch still compares the lowered font name against firstName and secondName in the same way, so no font changes tables. FindGlyphTable returns nullptr for an unknown name, and the walk dereferences the result without a check. A test should therefore pin that every name in both dispatch arrays resolves. Tests should also pin that each table keeps its row count and no-match result, and that MapGlyph gives the old per-table results for space, LF, CR, tab and the break mark. Those tests now reach tables by name. The tools probably still call the old per-table functions and need a look.